The test classes are not named alike. Some put "Test" first and others put the subject first with "Test" after, and the newer tests use the second form. The test of single-instance behaviour, which starts two real processes in one user session, still uses the old form. It should follow the subject-first convention like the other test classes. Its behaviour must stay exactly the same. This matters because the class name appears in every test result line, and mixed forms make results harder to scan and new tests harder to name consistently.

This test file defines one QObject-derived class, TestSingleInstance. Its private slots cover single-instance behaviour: initTestCase, secondStartIsRefusedUntilTheFirstIsGone, markIsFoundWithoutRegardToCase, the brokenMarkIsTakenOver and markOutOfReachAsAnotherUser data-driven pairs, liveInstancesOldMarkStillRefuses and simultaneousStartsLeaveOneRunning. It also has private helpers: startProbe, waitForStartOrEnd and waitForMark. Every member is defined out of line with the class name as qualifier, and QTEST_GUILESS_MAIN names the class to build the test's main function.

The problem is naming, not behaviour. The core test class is moving from TestCore to CoreTest in the same effort, and the new engine test is written as BellEngineTest from the start. The convention being settled on is therefore subject first, "Test" second. Keeping the "Test" prefix here would leave this file as the odd one out. I could rename the newer classes back to the prefix form instead, but the newest code already uses the suffix form and the core test is moving toward it. Following that direction means less churn overall.

The rename is mechanical but touches many places in the file. That includes the class declaration, every out-of-line member definition (the test slots, the _data functions and the three helpers) and the QTEST_GUILESS_MAIN argument. If any qualifier is missed, that definition no longer matches a declared member and the build fails. The compiler will catch a missed spot, so that risk is small. The free functions in the anonymous namespace, such as probeName, and the members m_school, m_runtime and m_lockPath are unaffected. Their names don't involve the class.

The moc include at the bottom is tied to the source file's name, not the class name. It stays tst_single_instance.moc, and I leave the file name alone. Q_OBJECT stays in place, and moc regenerates its output for the new class name on the next build. QtTest pairs each data function with its test slot by slot name, so brokenMarkIsTakenOver_data and markOutOfReachAsAnotherUser_data keep working unchanged. Running a single test function from the command line also selects by slot name, so that keeps working too.

The one visible difference is in the results. QtTest prints the class name in its banner and in each result line, so this suite will report under the new name. Any build or CI script that greps for the old class name in test output probably needs a look. The registration with the test runner most likely goes by target or file name rather than class name, but I should confirm that.

No new test is needed, because no behaviour changes. The check is that the file builds and that the suite runs the same set of slots and data rows as before. It still uses the real probe processes, the lock path taken in initTestCase and the per-row cleanup of that path. The rename should not change which cases pass. The other renames in this effort get the same treatment.